Two benchmark frame functions, bare_frame and panels_frame, each lay out the same six ImGui windows. Both tile them in a 3 x 2 grid over the main viewport's work area, and each function repeats its own copy of the window names, the position and size math, and the Begin call. If one copy is edited, for example to change the grid or the flags, the two benchmarks can quietly stop measuring comparable layouts. The panel setup should be written once, so both benchmarks are certain to open identical windows and the frame bodies show only what each benchmark actually measures.

At present, bare_frame and panels_frame each declare a static `names` array ("A###a" through "F###f") and read `GetMainViewport()->WorkSize`. Inside a loop over six indices, each one calls SetNextWindowPos with column `i % 3` and row `i / 3`, calls SetNextWindowSize at a third of the width and half of the height, and then calls Begin with ImGuiWindowFlags_NoSavedSettings. bare_frame then ends each window right away. panels_frame fills each window with children whose height depends on `size.y / 5`. The layout code is the same in both, so it has been duplicated, and the two copies can drift apart.

I'll move everything up to and including the Begin call into a small free function that takes the panel index. The caller still calls End. That keeps the helper usable for bare_frame, which has no body, and for panels_frame, which has a body. A version that also called End, or took a callback, would have to run the body inside the helper, and that is heavier than two call sites need. The names table becomes a static local inside the helper. The helper queries WorkSize each time it runs. panels_frame still needs `size` for its child heights, so it keeps its own local query. bare_frame loses its local entirely. The helper also gets a comment saying that End closes the panel, since that pairing is the one thing callers can get wrong. Indices outside 0 to 5 would read past the end of the names array, but both loops run `i < 6`, so that is fine as long as the comment states there are six panels.

Nothing else should need to change. The windows keep the same IDs, flags, positions and sizes, so the benchmarks should produce the same numbers as before. To check this, I'd confirm that both benchmarks still build and run, and that the window rectangles each one produces are unchanged.